Settings records that are read from picture files keep whatever camera user name and password the file carries. Sanitizing them today only cuts those texts short inside their fields. A picture should never bring a camera account into the program, so both fields should come out completely empty after sanitizing.

Today SanitizeTrailerRecord treats user and password like every other text field. It ends them on the last byte of the field, so the test sees a strnlen of the field size minus one. That means the rest of the account text from the file survives. The file's user name and password have no business in our settings, so I want SanitizeTrailerRecord to wipe both fields. I will zero the whole field rather than writing a terminator at the front. A terminator at the start would leave the old bytes behind the first zero, and anything that later copies the raw field would carry them along. The other text fields (host, alias, macText, recordTag) keep their current rule, and their expectations stay as they are.

The test has to compare the full width of each field against a run of zeros. A strnlen of zero would pass even with only the first byte cleared. Building std::string from the whole buffer catches any leftover byte, which is why the test needs <string>. Code that reads user or password from a trailer record probably still needs a look, so it does not count on those values being filled.